When a query plan hands a pattern whole to the join engine, the engine only works out how to handle that pattern at run time, and it does this again on every run. The pattern should be made ready once, when the plan is made. The plan print should show that this happened. A plan kept past a change of the data, or run by another runtime, must still answer from the data as it is now.

Right now `plan_query` is const and just returns what `make_plan` builds from its settings. The engine sees a pattern for the first time in `engine_offer`, which calls `join_->prepare(pattern, scope)` for each run. To move that work into planning, `plan_query` has to ask the engine while it builds the plan. That step needs `triple_index()`, which is probably non-const, so `plan_query` stops being const. The prepared offers go into the plan through `settle_offers`, keyed by pattern address. I don't want to thread the plan through ExecHost just for this. Instead the runtime holds a `running_plan_` pointer, set for the length of `run_executor` and restored afterwards, so a nested statement gets its outer plan back. `engine_offer` then looks up the pattern's planned offer there and falls back to `prepare(pattern)` when it finds none.

For the edge cases: any-direction patterns are left to the run when there is no anydir index yet, and no offer is planned when there is no triple index. If the run's pins change the search order, the debug note should say so. A test should keep a plan, change the node properties, and check that both the same runtime and a fresh runtime give the new answer. The plan-print expectations also need updating.